When an interrupt (Ctrl+C, Ctrl+Break, window close, shutdown) arrives while the host is putting its finished result in place, such as a rename or a copy over the target, the program exits with the interrupted status. It can do so even though the result already sits where it belongs, and the rename or copy may be cut off midway. Such an interrupt should wait until the result is placed. Once the result is complete, the program should end with success.

Today the Windows console handler `RemoveOnControl` takes `g_lock` and stops the main thread. It closes the host's open copies and removes the registered files, then always calls `TerminateProcess` with `kExitInterrupted`. Nothing lets the main thread tell the handler that it is inside the final placement step. An interrupt can therefore land halfway through putting the result over the target. It can also report failure when the output is already complete. I want a critical section around that step, plus a flag saying whether it succeeded. The handler takes a second SRW lock, `g_finishing`, before `g_lock`, so it blocks while the main thread holds it. `TempDir::HoldInterrupts` acquires that lock. `ReleaseInterrupts(done)` sets `g_done` and then releases it, so a handler waiting on the lock sees the final value and terminates with 0 when `done` is true.

I use a separate lock rather than reusing `g_lock`. I think `g_lock` already governs when the main thread may touch the directory and when it may be stopped. Holding it across a long copy would probably tangle with that. The POSIX side does the same job by blocking the ending signals and setting `g_cleanup.Done`, so the two platforms share one interface. `g_done` is never reset, so the contract is one Hold, then one Release. Callers around the rename or copy still need wiring. A test should interrupt during a held placement and expect exit 0 with the result intact when done. With done false it should expect the interrupted status.